In the simulation step loop, elements that update in place compare the current states against the discrete values recorded in the previous step. Today they see values the current step has already overwritten, so change detection misfires. They should see the previous step's values.

In simulation::step, after DetectEvents each element is asked for its next discrete state through GetNextDiscreteState into discrete_next, and that state is committed with SetDiscreteState. Only after that does UpdateDiscrete run. An element whose UpdateDiscrete compares its continuous states with the discrete values recorded last step therefore compares against values that SetDiscreteState has just replaced. Any difference it is meant to detect is probably already gone.

The simplest fix is to reorder the calls so UpdateDiscrete runs right after DetectEvents and before the fill, get and set sequence. I add a comment saying why, because the ordering is easy to undo by accident. I still need to check whether any element depends on UpdateDiscrete seeing the freshly set discrete state. Such an element would now behave differently. A test should run an element that records a value in one step and reacts in the next step. It should assert that the element sees the prior step's value, not the one the current step just wrote.